Starting Panelwise can stall before the window appears. Today the default secure store asks whether the session offers a keychain (Secret Service or KWallet) at the moment it is constructed. That question crosses the session bus, and it can be slow or hang when the bus or the keychain service is slow to answer. The window should show without waiting on it. The keychain check should still happen once, and reads, writes and removals should keep picking the keychain or the fallback file exactly as they do now.

Right now the default constructor of QtKeychainSecureStore delegates to the two-argument one, passing keychainAvailable() and defaultFallbackFolder(). So the session-bus probe runs during construction, which probably happens while the application is starting. The stored bool keychainBacked_ is then consulted by isKeychainBacked, read, write and remove. The header comment says the question is "asked once, at start", and that timing is what I want to move.

I'll make keychainBacked_ a mutable std::optional<bool> and add a private const accessor keychainBacked(). The accessor fills the optional from keychainAvailable() the first time it is asked and returns the cached value after that. The default constructor then only sets up fallback_ from the default folder. The two-argument constructor still assigns an explicit bool, so tests and callers that choose the backing never touch the bus. Every place that read the member directly, which is the three coroutines and isKeychainBacked, now goes through the accessor. Memoizing in place is simpler than pushing the probe onto the caller or a background thread. Those would mean changing the constructor contract or adding synchronization that the store doesn't need yet.

The first read, write or remove now pays for the probe, which is acceptable. If the accessor could be called from more than one thread at once, the unguarded optional would be a data race. I assume the store is used on a single thread, but that assumption deserves a check. The header needs <optional> and updated comments. A test should confirm that the explicit constructor's value is used unchanged and that isKeychainBacked agrees with what read and write actually use.